The killed-writer test in the simulation suite takes too long. It seeds large states of thousands of devices and over a hundred thousand log lines, then kills each writer at five different points in its run. That makes the suite slow to run often. The test should finish much faster and still check that a writer killed partway leaves a state that can be read.

AKilledWriterLeavesAReadableState goes through three cases. For each it seeds a "before" state and times one full run of the writer. It then respawns the writer and kills it at 2, 4, 6, 8 and 9 tenths of that time, and after each kill it checks that the state can still be read. The writers use 8000 devices, or 10 devices with 150000 log lines. So every case runs the heavy command once to time it and then five more times. That cost comes from the data sizes multiplied by the number of kill points.

I'll cut both. The device counts go to 3000 and the log lines to 60000. The kill points become 2, 5 and 8 tenths, which still cover early, middle and late in the write. The writes must stay long enough that a kill lands partway through and not after the writer has finished. These sizes probably still give a useful window, but I should check how the loop handles a process that exits before the kill signal. The smaller before states, the commands and the readability checks stay as they are. Only the sizes and the sampling points change.